Map textures are tracked by tagging the document with dynamic properties that name a GL share group. The texture loader also has a map-specific routine that can delete replaced names. That routine is only safe when those names came from a context sharing with the current one. Views need clear, group-aware ownership of map textures and must reload them when the document asks.

Today TextureLoader::LoadMapTextures clamps grid.numtex to between 0 and map::kMaxTextureSlots. For each slot it writes "Texture i:name" to the trace and flushes before loading, so a crash names the image. It then loads start.jpg and wall.jpg into the start and wall areas. With deleteReplaced it deletes the old names, which is correct only if they were made in a context sharing objects with the current one. The view decides this through ClaimTextures. That function stores the QOpenGLContextGroup as a QObject* property on the document under kMapTexturesKey or kEnemyTexturesKey, and clears it when the group is destroyed. It is fragile bookkeeping spread across a loader and a view that should not own it.

I want TextureLoader to be a plain image loader, keeping LoadMipmapped and SetDrawParameters. Map-specific loading moves out of it, probably into a per-group texture set the view consults. Reloads are driven by the document's texturesNeedReload signal, not by the view guessing from properties. The MapGrid forward declaration, iosfwd, ostream, algorithm and MapGrid.h includes go. Every caller of LoadMapTextures still needs a look. Tests should pin down the slot clamping, including a negative or oversized numtex, and the trace format and flush order. They should also check that start and wall textures load, and that replaced names are deleted only within the owning group.